The test sources have drifted from the project's formatter style. Some lines overrun the column limit, and some are wrapped by hand where they would fit. Includes and using-declarations are out of order. The test files should match what the formatter produces, so that real changes are not buried in whitespace noise.

In this test, the cases table for JsonStatusIsTheDeviceHelpersReply wraps its last entry onto its own line even though the whole initializer fits on one. The EXPECT_EQ that compares view against output of cgi_response_print runs past the column limit. The other test files show the same two problems: long saveRecord and DaemonPort calls overflow, and short streamed messages are split needlessly. There are also order slips, such as sys/un.h placed ahead of sys/stat.h, and the SaveRoute using-declaration sitting after the test_support ones.

I will run the formatter over the test sources rather than edit each spot by hand, so the result is exactly what the tool would produce and stays stable on the next run. The behaviour must not change at all. The case values, the escaped message text and every expectation stay byte-for-byte the same; only line breaks, indentation and ordering move. Adjacent string literals, like the eeprom "\xee" "abcd\xee" pair, can be split across lines without changing the concatenated value. The existing tests should then pass unchanged.